The capture host still reports the first failed platform call through a compile-time fallback. That fallback answers with the last failed call whenever the platform lacks a way to report the first one. Now that the platform keeps the first failed call, the fallback is dead weight. It also lets the failure-cause tests skip the append-only case, where the directory refuses the removal after the replacement. The host should always take the first failed call from the platform, and those cases should always run instead of being skipped.

Today TakeFailedCalls gets its first call through AskFirstFailedCall. That function pulls in both the platform namespace and turnvale_host_fallback with using-directives and calls FirstFailedCall unqualified. The fallback is a template returning LastAsFirst, which wraps platform::LastFailedCall, so a non-template platform::FirstFailedCall wins overload resolution once it exists. kKeepsFirst compares the return type against LastAsFirst. Two CallOf overloads unwrap whichever answer came back. KeepsFirstFailedCall exports that constant, so the tests can skip cases that need the first call.

The platform now declares FirstFailedCall, so the trick always resolves to the real function, and every piece of it is indirection. I can call platform::FirstFailedCall directly alongside platform::LastFailedCall. I can also drop the fallback namespace, AskFirstFailedCall, kKeepsFirst, both CallOf overloads and the <type_traits> include. Keeping the detection "just in case" would only hide a platform that quietly lost the function. A direct call makes that a build error, which is what I want. KeepsFirstFailedCall goes from the header and its comment as well, since nothing can be false any more.

In the tests, the skip on KeepsFirstFailedCall goes. Needs::FirstFailedCall no longer says anything beyond what every build has, so it leaves the enum. ReplacementAndRemovalRefused becomes Needs::Nothing. The platform layer now refuses a DELETE-access open or a removal in an append-only or unwritable directory. So the test should pin down that when the replacement is refused and the later DeleteFile also fails, CauseOf names the replacement, not the removal that failed last. Whether AppendOnly cases still need a separate environment check probably deserves a look.